Outside a batch, every journal save reads the whole chart of accounts again, and that read costs more than the rest of the save. The fund-balancing rebuild has the opposite problem: once its account map is filled it is never refreshed, so accounts or funds added later are not seen. The map should stay current with the chart without paying for a full read on every save.

Today `LoadAccountMap` reloads whenever `force` is set, we are not in a batch, or the map is empty. So every save outside a batch rereads the chart. `CopyTransaction` forces a reload unless it is in a batch with a filled map. `RebuildFundBalancing` reloads only when the map is empty. That last case is the bug. If the engine saw the chart once and a third fund was then linked, the rebuild works from a stale map and probably misses that fund's accounts. The costly read and the stale read come from the same cause: there is no cheap way to tell whether the chart changed.

My fix is to ask the store for a small summary of `qxCOAInfo_V1`: count, highest `KAccountNumber`, and the sums of `Fund` and `Object Code`. I reload only when that summary differs from the one stored with the map, or when forced or empty. The batch short-circuit stays first, because inside one write scope nobody else can change the chart. With that in place, both callers can simply call `LoadAccountMap(false)`.

An empty chart gives zeros, but the empty-map check still forces a load. The new member lives in the header, and the `SetBatch` comment needs updating. A test should save once, then add and link a third fund. It should then save a three-fund entry and expect three one-sided balancing rows, no prompts, and clean books.